The Supabase client code sits under a "platform" namespace and include path, but it is a hosted-backend service, not platform glue. StorageManager and the other account managers should refer to it as services code, so the layout says what it is and later services code has a clear home.

StorageManager currently includes "platform/SupabaseClient.h" and names platform::SupabaseClient in its constructor, its client() accessor and its member. In uploadImage it builds platform::SupabaseStorageClient::FileOptions, sets cacheControl to "3600" and upsert to false, and uploads to the "assets" bucket. The Supabase client, storage client and error types are moving to the brivane::services namespace under a "services/" include path, so every account manager has to follow. That includes AuthManager, SupabasePromptManager and StorageManager's header forward declaration. The prompt manager also picks up the capture-to-actions rename of its prompt type.

This is a pure rename. I keep the behaviour as it is: the same fallback to AuthManager::shared().client() when no client is injected, the same options, the same bucket and the same path. I am not adding a compatibility alias for platform::, because that would keep the old name alive. The build itself is the main check. Any remaining platform:: reference or old include fails to compile. Existing tests of uploadImage and picturePath should pass as they are, apart from updating the type names they use.